The game's tick calls back into the window through a shell interface to save progress and open the next level when a built-in level is won. Tools such as the replayer and the editor's route tracer must supply dummy shells to use it. The tick should only step the field and report what happened. Whatever follows a win belongs to the caller.

Today runTick takes a GameModel and a GameShell and returns a bool for "this tick won". On a built-in level win it calls writeProgress and levelClick on the shell, so the shell may already have started the next level. That ties the simulation to the window. playKeySteps has to thread a shell through, and the editor's traceRoute keeps a DetachedShell whose methods do nothing. I want runTick to depend only on the model. It should return a small enum, TickOutcome, with Nothing, AlarmChanged and Won. AlarmChanged is there so the window can still react when the alarm switches on or off without the tick reaching into it. I am adding it rather than keeping a plain bool for that reason. A won level keeps the ball in the exit and answers Won on every later tick. The header then needs cstdint and no longer game_shell.h.

Callers have to follow. playKeySteps drops the shell and hands the outcome to afterTick instead of a bool. traceRoute compares the outcome to Won and loses DetachedShell. The window stops implementing GameShell and holds a Session that does the post-win work, recording progress through a recordWin hook. Tests should pin three things. A winning tick returns Won. Later ticks keep returning Won. Stepping through a win no longer changes progress or the current level unless the session does it.